Hostile or misbehaving members can keep our own direct attempts from ever starting. The process allows only a fixed number of set-ups at once. A joined attempt for a member whose joins went unanswered gives way only while it has not moved. A member that answers our scNetActivate and sends one KSIP text therefore keeps its place, and enough such members crowd out the attempt our own frames ask for.

What is wanted:
- An attempt started by our own frames always gets a place.
- Joins are limited in the key pairs they can cost us.
- A pair beside 8 to 32 such members still goes direct within 30 s of its first frame.

Today `_StartDirect` reduces the policy's view of an attempt to one bool: `yields = joined && m_attempts.Yields()`. It hands that to `_CreateDirect` and from there to `CTunnelP2P::Create`. The tunnel side then lets such an attempt give its place to one that does not yield, but only before it takes a step. That is the hole. A step is cheap for a member: an answer, a KSIP text, a switch-channel word. Once it has stepped, its attempt holds a place until its lease runs out, and each first step renews the lease once. Members that keep stepping keep the places full, and our own frame's attempt just gets `E_P2P_BUSY` again and again.

I want the choice of who holds a place to be an order, not a flag. That order is a rank that the policy computes and the tunnel carries out. A join ranks below an attempt made for our own frame. A member with unswitched ends on record ranks below one without. An attempt ranked below a newcomer gives its place over whatever steps it took. So `_StartDirect` takes `m_attempts.Rank()` under the peer lock, in the spot where it now reads `Yields()`. `_CreateDirect` passes a `DWORD` rank straight to `Create`, and the header declaration changes with it. Making the step rules stricter would not solve this. A patient enough member could always earn its steps. Ranking does not depend on what the member says.

Busy now means two things. Either the places are full of attempts ranked as well as ours, or, for a join, the budget of joins' key pairs is spent. I still want both to go through `OnBusy` with `nextPlace`, not `OnMakeFailed`, so that neither counts as a failure of this peer's. The comment there should say so, and say that a busy join paces that member's next one. The `E_P2P_BUSY` path through `CTunnelP2P::NextPlaceMs()` stays as it is.

Two smaller moves follow. `_EndOf` stops copying `direct->WasConnected()` into the end record. The policy probably learns what it needs about unswitched ends from its own bookkeeping now, and I need to check that nothing in `CDirectAttempts` still reads `end.connected`. `Close` currently makes the decision inline. When there is no direct tunnel and the state is `STATE_MAKING`, it calls `OnMakeFailed` with `Ticket()` and sets `m_keepPending`. I move that decision into the policy as one call that is told whether a direct tunnel exists and returns whether to keep pending. That way the simulation that drives `CDirectAttempts` makes the same close decision the peer object makes. An attempt still counts against a member's joins when it signs out before the attempt is made.

The simulated test should pin down three things. With 8 to 32 members of each hostile kind, including those that answer and send a KSIP text, the pair goes direct within 30 s of its first frame. Within one capped back-off of a working path still holds without them. What the members make us spend stays bounded, with the joins' key-pair budget refilled between tests. A close while making must still leave the join counted for the next peer object.